A loaded sheet still keeps its own copy of every entity's header, range and active state, while its vertices and texts are already read straight from the mapped file. This means the copies take up memory on large sheets, and they can drift from what the file says. The wanted outcome is that headers, ranges and deletion state are also answered by the sheet from the bytes where they lie. Everything that reads them, including the rewrite tests, should keep checking the same things (codes, ranges, which lines are active) through the sheet.

Today the rewrite tests reach into the entity itself. They read `entidad(n).activa()` to filter live lines, `entidad(4).rango.ymax` to check the cut element's range, and `entidad(1).cabecera.codigo_bruto()` to check the padded code. Once the entity stops carrying its header and range, none of that compiles. The sheet becomes the only thing that can interpret those bytes. The same applies to the state byte, which `anula_entidad` already rewrites in file, index and memory. So every such read has to go through the `Hoja`: `activa` given an entity number, `rango_de` and `cabecera_de` given an entity.

The choice between asking the sheet and keeping a cached copy in `Entidad` is already settled by vertices and texts, which go through `vertices_de` and `texto`. Following that pattern keeps a single source of truth. After `marca_borrados` throws on duplicates, `sesion.hoja.activa(3)` must still say true, and that is exactly the case where a stale cached flag could lie.

One spot needs care. The new-bin test currently calls `carga(destino)` twice, in two separate assertions. With an accessor on the sheet I need the same `Hoja` both to fetch the entity and to interpret it. Mixing an entity from one temporary load with another load's accessor would be wrong. Worse, a reference into a temporary's mapping could outlive it. So I bind the reloaded sheet to a named `escrita` once and ask it both for the code and for `num_entidades`. That also avoids loading the file twice. The `activas` helper keeps its loop shape and only changes how it asks for the state. The assertions themselves should pin down the same facts as before: the filtered lines, range `ymax` of 2000, the code `"100"` padded to seven bytes with NULs, and five entities. They should now hold when read through the mapped sheet. The other test files and the GIS feature code probably need the same treatment, and everything that touched `e.cabecera` or `e.rango` needs a look.